When a design is saved, the weapon brands the user assigns are lost. Today the design file's armament list, its extension block, and the text and HTML readouts all write out the stored armament lines unchanged, so a rebrand never gets into the file. Brands need to survive a save and load. This matters most for mixed designs, where an Inner Sphere weapon and a Clan weapon share a name and only their brands tell them apart.

At the moment WriteDesignFile writes m.Manufacturers and m.Armament back to back, each as a count capped at 32767 followed by the strings. WriteExtension writes m.Armament again as a list. Both write exactly the lines that were last read in, but the user edits brands in m.Brands, so the armament part of the file goes stale. What I want is one helper that builds the armament lines from the brand list, one line per entry in the form "count name: brand", or "count name(s)" when there is no brand. If the brand list is empty, it gives back m.Armament unchanged, so a design without such equipment keeps its lines as read. The loader probably already takes brands back from this line form, but that still needs a look. I'll put the helper with the other readout helpers and call it from both places in this file and from the text and HTML writers. In the main writer I bind its result to a local vector so the pointer loop over the two lists stays as it is.

Tests should give brands to random designs and check after a round trip that both designs produce the same armament lines and that every brand entry's id, use count and brand match. When several entries share a name, every one of them needs a brand. Brands must not contain ": ", because the lines are split there.